If "Prepare Modifications" is ended partway through, the fine grid it was building is left zeroed or half filled. The workbench can still show the grid as prepared from the last run, so later modification work reads a broken grid. An interrupted preparation should leave the previous grid exactly as it was. Only a run that finishes should replace it.

Right now PrepareSurfaceModification calls assign on wb.PreparedGrid at the start, which wipes it to zeros. The SamplePlane callback then writes each row straight into it. GridPrepared and PreparedGridMadeFor are set only at the end. If the command is ended during sampling, the old grid is already gone while GridPrepared and the stamp probably still describe the earlier preparation. The flag and the data then disagree. I could reset GridPrepared at the start instead, but that would throw away a good grid for no reason. It is better to fill a local vector and move it into wb.PreparedGrid next to setting GridPrepared and the stamp, so all three change together. The cost is one extra kPrepared squared buffer during the run, which is acceptable.

This matters more now that AnalysisKeep saves CentreWeights, the steps, GridPrepared and PreparedGridMadeFor but not the grid. Restored state has to match a grid that only a completed command replaced. A test should prepare a grid, start a second preparation, end it midway, and check that the grid, GridPrepared and the stamp all still match the first run.